The final step of a pipeline run copies the last stage file to the final file by running an external "cp". It only falls back to writing the final file in place when it cannot first write a new file beside it and rename it, for example over a dangling link or when a file is copied onto itself. In those cases, and whenever cp itself misbehaves, a failed or killed copy can leave a partial final file.

The final file should only ever appear whole, or not change at all. The copy should still behave as "cp from to" does: a folder target takes the file under its own name, and copying a file onto itself is refused. A failure should say plainly what went wrong.

Today `copyWhole` runs the planned cp command with its last argument swapped for a new file that `OutputFile` makes beside the final file, then commits. `leftToTheCopy` sends the dangling-link and same-file cases back to a plain cp onto the final name. The same happens when `openBeside` fails. Those paths write the final file directly, so the whole-or-nothing promise only holds some of the time. I will have the driver make the copy itself. The struct becomes `FinalCopy`, carrying `from`, `to` and `programName`. The `PlannedCommand` for it keeps only the text of the "cp" it stands for, with empty arguments.

The new code resolves a folder target to `to/name-of-from`. It refuses a same-file copy with "Cannot copy a file onto itself". It opens the target through support's `OutputFile` and copies the bytes in. It then keeps or discards, with separate "Cannot open", "Cannot read" and "Cannot write" messages. After its own message it reports the return code of a failed cp, a status of 256, so the run ends the way it did before. `planStages`, the comment on `runPlan`, the plan test and the model runner all need updating. The old test that made a folder appear mid-copy goes away. A table test should pin down these cases: a new file, overwriting a file while keeping its permission bits, copying into a folder, a self-copy, and unreadable or unwritable targets. Each failure case should leave the final file unchanged and nothing beside it.